The draftee list only knows which players are already drafted through the string pick list. That list has element 0 as the count, then one "pid|…" record per pick, with blanks for deleted picks. A program that keeps its picks as typed records has no way to tell the list which players are gone, so drafted players are not marked. The list should accept typed picks as well, with the same result.

Today `DrafteeListModel` holds a pointer to a vector of strings. `Fill` builds a `DraftedSet` from it at every rebuild and uses that set to test each player's PID. The `DraftedSet` constructor skips empty records. It parses the leading number before the '|'. It stores PIDs in the range 0 to 65535 as bits and keeps any other value in `others_`. I want a second source of picks, the typed `PickList`, while leaving the string path untouched for programs that still use it. Converting typed picks back into strings would be wasteful and fragile. So I add a `DraftedSet` constructor that takes a `PickList`, visits its `Slots()` and adds the PID of each non-empty optional. The bit-or-others logic moves into a private `Add` so both constructors share it. For an empty list the new constructor returns early with no bitmap, and `Contains` probably already handles that case.

The model gets `SetPicks`. Each setter clears the other pointer, so only one source is live at a time, and `Fill` prefers `picks_` when it is set. The `DrafteeList` widget needs a matching forwarder, and the model's header needs the include. Tests should pin down several cases. Blank slots must be ignored. PIDs outside the 16-bit range must still be found. The last setter called must win. A typed list and a string list with the same picks must mark the same drafted players.